The settings fuzzer and the watch-list fuzzer each contain the same hand-written setup. It makes a temporary device root in tmpfs, points the device at it, creates the "Program Files/MyTradlynx/qzfen" directory and removes the root at exit. Having two copies invites drift. Both fuzzers should get this setup from one shared place and keep behaving exactly as they do now.

Right now LLVMFuzzerInitialize in the settings fuzzer builds a root with mkdtemp under /dev/shm using a per-fuzzer pattern. It sets platform::Device().root to that root and builds gFile as root / "Program Files" / "MyTradlynx" / "qzfen" / "afxg002". It then creates the parent directories and registers an atexit remove_all. The watch-list fuzzer repeats this almost line for line, differing only in the "watchlist" tag and "afxg003". The comment explaining why tmpfs is used, that it keeps flushes cheap, also lives in both places. I'll move all of this into a helper in a shared header, called as UseFuzzDeviceRoot(tag, fileName). It returns the data file path, so each fuzzer shrinks to one line and no longer needs platform/device.h or unistd.h.

The helper has to keep the root alive for the process, for example in a static. It also has to keep the tag in the mkdtemp pattern so that concurrent fuzzers don't collide, and it must still create the directory and clean up at exit. The settings fuzzer keeps its own manual clock after the call. The fetch test fixture is being folded into a shared FetchTestState in the same spirit. A quick run of each fuzzer should show the file path and throughput unchanged.